When a conversion writes image files or movies beside the run, every output frame is copied once more before the background encoder can take it. This holds whether the frame was resized by us or comes straight from the movie reader. At large frame sizes and high frame rates that copy is costly. Frames should reach the encoders without this copy, and output must stay exactly the same.

Today CConversionRun resizes each frame into its own m_output buffer, and OutputBuffer just returns m_output.GetData(). For a plain frame it passes the reader's rows instead. PostFrame then calls CImageFileWorker::Post, which grows the free slot's CMemBuffBase and memcpy's the whole 24-bit frame into it. That is one full-frame copy per posted frame, and it exists only because the worker owns the slot storage. Two paths can avoid it. For a resized frame, OutputBuffer can hand out the next free slot's rows when the outputs are beside the run. It first waits with WaitForSlot(5) while a frame is pending, pumping in between. Post then sees that bits already sits in the slot and copies nothing. For an unchanged reader frame, the worker can ask a source to swap storage. The run implements GiveFrame by asking the document's reader (TradeFrame) to trade its vector for the slot's. The reader then builds its next frame in storage the worker has finished with. That is why the slot becomes a std::vector plus rowsAt: the reader may keep bytes before the rows.

Fallbacks matter. If no slot is free or resizing throws bad_alloc, OutputBuffer returns m_output. If the reader refuses, the frame is copied as before; if a swap leaves bits outside the slot's rows, Post fails. The view still shows the reader's frame until the next read, so the trade must leave those rows valid. Tests should check byte-identical output on all three paths: in place, traded, and copied. They should also check that a frame with no memory falls back cleanly.